When a word appears more than once in a search query, each repeat merges that word's full page list into the hits again. For long queries with repeated words this is slow, and it cannot change which pages match. When hit counting is on and the count list is out of step with the page list, a repeat also empties the whole result. A repeated word should leave the matched pages as they are and only raise their hit counts. It should never wipe out results.

In RunQuery, once a term has been looked up it is cached in `seen` with its pages and counts. When the same term comes up again, the code first checks the count list: if `countHits` is set and `m_hits.m_hitCounts` is not the same length as `m_hits.m_hitPages`, it calls `m_hits.Clear()`. Otherwise, if the cached term has a cursor, it calls `m_hits.Merge` again with the cached pages and counts. A repeat is never the first term, so it always uses `laterModes`. After an AND merge of that term, the hits already lie within its pages. After a Union, they already include them. So a second merge changes no page membership. All it does is add the term's counts once more, and it pays for a full merge to do that.

My plan is to have a repeat only bump a `repeats` counter on the cached entry and, where it has a cursor, still add `m_hitPageCount` to `total` as before. The no-cursor branch stays as it is. After the loop, when `countHits` is set, I make one pass. It builds a page-to-slot map of the final hits, lazily and only if some term actually repeated. For each repeated term it adds `repeats * counts[i]` to the slot of each of its pages that is still in the hits. Adding at the end gives the same sums as adding at each repeat: a page that a later AND drops loses its counts anyway, and a later union does not touch counts already there. If the hit counts and pages differ in length, or a term's counts and pages do, the pass skips instead of clearing, so pages are never lost.

Tests should cover a query like "a b a" under both AND and Union. The pages should match "a b", with a's counts doubled. They should also cover a term repeated three times, a repeated term with no cursor under each mode, and counting turned off.